The generated Makefiles for Unix projects link with -lnsl on both Solaris and Linux. Many current Linux systems no longer ship that library, so a generated project can fail to link there for a library it does not actually need. The Solaris and Linux link lines should stop asking for it. All other libraries and the Windows link line should stay as they are.

The Makefile text is put together from fixed strings: Head, then a per-platform link rule (Solaris, Linux or Windows), then Tail. The Solaris rule ends with -lssl -lcrypto -lsocket -lnsl -lpthread, and the Linux rule with -lssl -lcrypto -lnsl -lpthread. The generated code probably uses only ordinary socket and resolver calls, which the C library already provides on Linux, and -lsocket already covers sockets on Solaris. Listing -lnsl only adds a library that has to be present at link time. I can simply drop -lnsl from both Unix strings. Detecting the library at build time would make the Makefile more complicated than needed. I keep -lsocket on Solaris and leave the Windows rule untouched.

Another place in the project keeps the same link lines in its LinkRules table, probably to check the generated Makefile. It must change in the same way, or the two copies will disagree. A test should confirm that a generated Unix Makefile contains the exact new Solaris and Linux commands with no -lnsl, and that the Windows line is unchanged. Where a compiler is available, the existing build-and-run tests, such as the authentication ones, should then link the generated program against the new rules.